The preview benchmark does not yet measure what a person actually waits for on a long recording. For a 10-minute MP3 we need to know how long the first waveform picture takes to appear, with a target of at most 1 s. We also need to know how long the preview takes to redraw when a settings field such as the threshold changes, with a target of at most 100 ms. Without these numbers, slowdowns in decoding or painting go unnoticed.

The benchmark already times batches of files and a single file's plan description. It also reports what a 10-hour trace holds when built from silence. Nothing in it covers the interactive path, though: decoding one long file for its preview, then replanning and repainting the strip as fields change. I'll generate a 600-second file named ten.mp3 in the same temporary dir, using the existing generate helper, and skip the whole block if generation fails. The clock is restarted and run around decodePreview, which gives the first-picture time. That needs the preview_decode header, and the waveform_strip header for the widget. Only if the result carries a trace do I build a WaveformStrip sized 860×100. I then loop over several threshold values, setting settings.threshold, calling showPlan with planFor on the trace, and forcing a paint through grab().

I report the longest redraw, not the average, because the target is a ceiling on how long a person waits. Each redraw gets its own QElapsedTimer in nanoseconds, since redraws are probably well under a millisecond's resolution. The first run may include warm-up cost, and that is fine to count. One open question is whether grab() reliably paints an unshown widget; it should, since it renders offscreen. The printed line states both targets so a reader can compare at a glance. This is a benchmark, not a pass/fail test.